The dialogs and pages that read and write the user's settings take one broad settings class. They only need the stored values, so each one depends on more than it uses, and that makes them harder to build and test on their own. They should depend on the settings values only.

Today SetMBFrm takes a Settings reference and stores it in m_settings, as do StoragePage, HistoryPage, MainFrm, AdvancedPage and FileNamer. All they do with it is read and write values such as the template, StartValue1, SaveDir and SaveType. I want every one of them to hold a SettingValues reference instead. I am not adding a second parameter or an abstract interface, because a plain rename of the dependency keeps the constructors and the wiring the same shape. FileNamer keeps its const reference. The template dialog and the pages keep mutable references, because they write as the user edits.

In each header I switch the forward declaration to SettingValues. In each source file I include settings/SettingValues.h in place of settings/Settings.h. The places that build these objects still need a look so they pass the values object. The existing tests for templateProblem, the sample text and FileNamer's counter should still pass when built against a bare SettingValues, with no wider settings object around.